Converting a tensor to another dtype is slow when the source is a strided view, a transposed matrix for instance. The conversion reads the source in logical order, one column step at a time, so every element read lands on a new cache line. Copies and unary ops on the same kind of views are getting a cache-friendly path, and dtype conversion should get one too. The result has to stay exactly the same: a fresh row-major tensor holding each element converted in logical order. Only the memory access pattern should change.

Right now convertKernel allocates the row-major output and then walks the source with IterImpl in logical order, feeding runs to convertRun. When the source's innermost stride is not one element, as in a transpose, each element of a run comes from a different cache line, and a large matrix thrashes L1. The shared tiling machinery (planTileWalk, walkTiles, and the per-type copyTileKernels) already handles this for copy and for unaryOp, so the simplest fix is to plan a tile walk over out and src first and fall back to the existing iterator walk only when planTileWalk declines. That happens for rank below 2, for a last dimension under 2, for a destination that repeats elements, when both innermost steps are one element, or when no other dimension has a smaller nonzero step.

Each tile needs its own conversion routine, so I am writing convertTile<S, T>. When the destination column step is exactly sizeof(To), which is the normal case since out is freshly row-major, I gather the tile into a dense aligned stack block of kTileSide × kTileSide source elements using copyTileKernels for S. Then I convert each block row as a dense run with convertRun at step sizeof(From). That reuses the vectorisable dense conversion rather than an element-by-element gather-convert. If the destination is not dense, the tile falls back to converting element by element with convertValue and memcpy. Every element converts independently, so the results match the run walk exactly. The source origin comes from detail::logicalOrigin(src), which should cope with negative strides. I also need to include lines.h here.

Tests should compare converted output against the old path for transposed 2-D sources, negative-stride views, and shapes that are not multiples of the tile side, including the partial edge tiles. They should cover rank ≥3 with outer dimensions, several dtype pairs (float↔int, bool, narrow to wide and wide to narrow), and the cases where planning declines, such as a contiguous source or a last dimension of size 1.